The sample dialog should carry a background texture, written beside its skin by the content tool and drawn behind the controls, with the controls visible on top. Separately, a disabled dialog's buttons still light up when the pointer is over them or when they hold focus, which tells the user they can act on something that ignores them. While the dialog is disabled, its buttons should keep their normal appearance whatever the pointer or focus does, and go back to showing hover and focus once the dialog is enabled again.

Each button is backed by a widget control whose elements blend toward a per-state colour, picked from the widget's own pointer and focus flags. The dialog's enabled state probably never reaches that choice, so after Disable() a button under the pointer keeps drawing its hover colour, and a focused one its focus colour. The choice of state has to take the owning dialog into account. That belongs in the widget or dialog code. In this test file I need a test that pins the visible result down.

The test builds a dialog with one button and takes its widget control and its face element. It gives the normal state one colour and every other state a second colour, so any non-normal state is detectable without my knowing which state hover or focus maps to. I call OnMouseEnter and render with a generous elapsed time of 10 seconds so the blend finishes, then check that the face shows the hover colour. That proves the setup works. Next I disable the dialog, render, and expect the normal colour. Then I move the pointer out, give the widget focus, render again, and still expect normal, because focus must be suppressed as well. Comparing through WidgetColorToArgb on TextureColor.Current checks what is actually drawn, not an internal flag. I also need the widget control header for these calls.

Adding a background to SampleDialog lengthens the file before the controls, because the background name is stored as a string. The truncation case in the load test currently cuts the sample at 100 bytes and expects the control-count complaint at byte 88. With the name present, the count moves to byte 118, so I cut at 140. That still lands after the count but before all five controls fit, and the logged message changes to match. The other test that works on raw sample bytes relies on fixed offsets, so there I clear the background to keep its layout as it was.

The content tool also writes sample_back.dds. The pixel test copies that file into its working folder and checks that the background colour shows both inside the dialog and between the controls.